A WAV file that declares 200 channels in an extensible format header with a channel mask of zero is not refused cleanly by the host program. The framework's WAV reader turns the empty mask into channel types outside their enumeration, which is undefined behaviour under the sanitizers. Such a file should be refused like any input with three or more channels: exit status 2, one line naming the file, and the output folder left alone.

The hostile-input suite for HostProgramRefuses already covers zero channels and three channels, both built with withFormat. It expects exit status 2, one line naming the file that contains a specific phrase, and no change to the folder. The failing file is different. It uses the extensible fmt layout with 200 channels, 16 bits and a channel mask of 0, so the reader has to invent a channel layout. When it does that, it produces enumeration values that are out of range. The existing three-channel path probably refuses only after the reader has built its channel set, so the undefined behaviour happens before the channel-count check runs. The fix probably has to look at the raw channel count, or at the mask, before handing the file to the framework reader, or it has to avoid the reader's mask-to-layout conversion. The refusal text must be the same one used for three channels, "has N channels; the effect takes 1 or 2", so users get a consistent message.

For the test I build the file directly with wav::riff, wav::extensibleFmt (200, 16, 0) and a data chunk. The data chunk is 1600 zero bytes, so it holds whole frames: 200 channels × 2 bytes × 4 frames. The expectation is "has 200 channels; the effect takes 1 or 2" and a message naming @x.wav. A comment explains why this case exists. The real check is running it under the sanitizers, where the old path would be flagged.